Restoring an account book from a backup fails in two ways it shouldn't. If the account template database is at an older schema version than the program, the restore stops and tells the user to upgrade the template first, even though the program knows how to bring a template up to date. And a book restored from a good backup can be reported as not matching the template, because constraint definitions read back after a restore don't always have the same text. The check should compare against a template at the program's version and treat equivalent constraints as equal.

checkRestoredBook compares the restored book with the account template. It builds a sorted list of schema lines from each with the kSchemaLines query, then compares them. Before that, it opens the template and throws DbError if upgrade::schemaVersion of the template differs from the book's. So any template that is behind the program stops every restore until someone upgrades the template by hand. The error text tells the user to do exactly that.

I want the version mismatch handled in the restore path instead. The template stays as it is. I create a scratch database from it, named after the book's database plus "_cmp", through createDatabase. Then I run upgrade::upgrade on it with upgrade::programSteps(upgrade::Kind::Account) and read its schema lines. The scratch is dropped with dropQuietly both on success and in a catch-all that rethrows, so a failed upgrade doesn't leave it behind. I keep the template connection scoped as before: it only records whether the versions differ, and it reads the lines only when they match. One thing needs a look. The condition is inequality, not "older than", so a template ahead of the program would also go down this path, and I expect the upgrade steps to reject or ignore that case. I should also confirm that the book has already been brought to the program's version at this point. The scratch is upgraded to the program's version, not to the book's.

The second problem is the constraint line. It currently embeds pg_get_constraintdef, and that text is not kept word for word when a backup is restored. Casts, parenthesisation or qualification can come back in a different form, so a good book differs from the template. I'm replacing that text with the constraint's name plus the functions and operators it depends on. I read those from pg_depend where classid is pg_constraint, rendering pg_proc references as regprocedure and pg_operator references as regoperator, sorted and joined, with an empty string when there are none. The line still captures which code a check would run, and that is what the comparison mainly needs to catch. It stops depending on how the expression happens to be printed. It does lose detail like literal bounds inside a check. I accept that, given the rest of the book is compared line by line.

While I'm in the query I'm making every concatenation of a "char" or boolean catalog column go through an explicit ::text cast. That covers relkind, relrowsecurity, attnotnull, attidentity, attgenerated, contype, prokind, prosecdef, provolatile, tgenabled, ev_enabled, typtype and castcontext. Today these probably rely on the text-with-anynonarray concatenation resolving implicitly. Spelling the cast out removes any dependence on how that resolves and keeps the output form fixed on both sides. The comment above the query also needs a sentence saying why constraints are named by their functions and operators.

The tests need to follow. The case where a check constraint calls fn_evil, which alters the current role's settings, currently fires while the hostile backup itself is being built, because adding the constraint checks the row already inserted there. I'm guarding the role change so it doesn't run when current_database() is like 't_hostile_%'. That way only the restore side can trigger it. The test should also reset the role's settings at the start with "alter role current_user reset all", so a leftover setting from an earlier run doesn't mask the result.

The tests should pin down several things. A restore succeeds against a template one or more versions behind, and no "_cmp" database remains afterwards, whether the upgrade succeeds or throws. A book restored from a clean backup compares equal even when constraint text is printed differently. A backup that adds a constraint calling an unexpected function still produces different lines and is rejected.